The WebSocket client cannot reach servers that need more than a bare upgrade. Credentials written in the URL (user:password@host) are dropped. Extra upgrade headers cannot be supplied. Client certificates cannot be used. Callers also cannot tell when the connection is open.

When a handshake or close goes wrong, the reported reason says too little. A 401 is not told apart from any other refusal. Pointing ws:// at a TLS server gives an unexplained failure. A TLS 1.3 server that rejects the client's certificate looks like a plain HTTP refusal. A closing handshake the server never answers looks like an ordinary client close.

Users need these reasons to fix their own setup.

Right now `upgrade()` installs a decorator that only erases User-Agent, so the request carries the standard headers and nothing else. `Options` holds TLS settings as a flat `cafile` and `verify`, and nothing more. The URL parser throws away user information. `handshake_failure` names a declined upgrade by status line, names a timeout, and names eof or end-of-stream as "the server closed the connection". Everything else goes to `transfer_failure`. The stop timer in the closing path just calls `stop_now()`, so a server that never answers our Close leaves only "closed by the client" as the reason.

For the request, the decorator will capture `url_.credentials` and `options_.headers`. When credentials exist it sets Authorization to "Basic " plus their base64. I'll use Beast's detail base64 helper behind a small `base64()` function instead of adding a dependency. Caller headers go in through `req.set`, so they replace ours, and a caller's own Authorization wins over URL credentials. That matches the options comment saying the caller checks them.

TLS options move to a `TlsOptions` struct that `tls_context` takes, while `expect_server` gets its `verify` flag, which probably means the tls header needs a look. The helper renamed to `tls_failure` is used from two places. One is the TLS handshake callback. The other is `handshake_failure`, because under TLS 1.3 the server checks the client certificate after the client's part of the handshake, so its alert arrives while the upgrade is already running. If the error is not `upgrade_declined`, I ask `tls_failure` first. If it is declined and `certificate_asked_for(ssl)` holds, the reason is the refusal plus the hint about passing a certificate.

A 401 or 407 reports that the server asks for credentials. If credentials went out, from the URL or as an authorization or proxy-authorization header, it adds that those sent were refused. For plain ws:// there are two wrong-scheme cases. A 400 whose body mentions "HTTPS" suggests wss://, since that is how nginx and Go answer. A close before any byte arrives, which the buffered layer's new `bytes_seen()` tells me, also suggests wss:// if the server speaks TLS. I also treat `stream_truncated` as the server closing, because TLS peers that drop the connection produce it. `handshake_failure` stops being const because it reads from the stream.

For the close timeout, `tearing_down()` sets `closes_crossed_` once the server's side has ended. When the stop timer fires while `stopping_` and `open_` are true and the closes never crossed, I append a parenthetical with the wait in seconds from `after`. The Ending class elsewhere keeps its first reason unless the new one starts with the old one plus " (". So this extended reason replaces the plain one instead of being lost. The `on_open` callback fires in `on_open()` right after `open_` is set, on the client's thread.

Tests should cover these:
- The Basic header value for URL credentials, including percent-decoded parts.
- Caller headers reaching the server.
- The 401 text with and without credentials sent.
- The ws:// against TLS hints, for both the 400 "HTTPS" body and the silent close.
- The client-certificate refusal under TLS 1.3.
- The timed-out closing handshake reason.
- `on_open` firing once after 101.
- Error messages and shown URLs never leaking the password.